When a power cut leaves the update log ending partway through a record, the next appended record runs onto that broken line, so one damaged entry also spoils the next. Each append should begin on a fresh line and carry the host, program version and time. That stamping should be testable with fixed values.

Right now the header declares an interface whose Append takes an SUpdateRecord and writes it as one line. UpdateLogLine turns a record into text, and the record's time, host and version are left for the log to fill in. Nothing guards against a file whose last line was cut short. If a crash truncates a record, the next line is glued onto the fragment, and a reader loses both records. Each adapter probably also stamps host and time in its own way, and the clock can't be fixed in tests.

I'll add one pure function that builds the exact bytes of an append. It fills in time from IsoUtcTime, plus host and programVersion, from a stamp struct, and prefixes a line end when the caller says the file ends inside a line. The clock is a std::function so tests can pass fixed milliseconds; an empty clock falls back to 0. Keeping this free of file I/O lets the adapters share it. The adapters still need to detect whether the file's last byte is a line end and call this function; that needs a look. Tests should pin down the leading newline only when the flag is true, the stamped fields, and the trailing newline.